AAAA record addresses currently come out in upper case, for example "2001:DB8::50". That does not match what dig prints or what scripts compare against. They should use the canonical RFC 5952 text form, so that the resolver window and CLI output can be compared directly.

Right now TzvDnsAAAARecord::ParseData copies the 16 address bytes into an array and calls TzvIPAddress::IPv6ToText. That produces upper-case hex, which is why the window test and the CLI test expect "2001:DB8::50". I'm not going to patch IPv6ToText in place, because other callers may depend on its current output. Instead I'll format with inet_ntop(AF_INET6), which already produces the RFC 5952 form: lower case, the longest run of zero groups (the first of equal runs) collapsed to "::", a lone zero group written as "0", and IPv4-mapped addresses with a dotted quad. If it returns nullptr I raise RaiseDnsInvalidSize. The zvIpAddress include then goes away. The required headers and their portability still need checking.

The expectations in this window test, the CLI test and the extended-record read-back test change to "2001:db8::…". A new table-driven test parses a minimal AAAA answer for each edge case: a single zero group versus a longer run, two equal runs, link-local, and IPv4-mapped.